When a node is read from a keyed archive, every key lookup first builds a QString from a plain ASCII literal. The call sites are cluttered with QStringLiteral wrappers, and the box and corner tables need QString::fromLatin1 conversions at run time. I want the typed reads, the key-presence checks and the object decodes to take the literal or const char * key as written. Every node field must decode exactly as it does today. The point is less noise and fewer throwaway strings in a path that runs once per key for every node in a document.

Today the helpers readString, readInt, readBool and readColour each take the key as const QString &. initWithCoder passes them QStringLiteral keys. readBox and the corner loop hold their keys as const char * in BoxKeys and in the corners table, so each lookup converts with QString::fromLatin1 first. readBox even keeps a named advancedKey local just to hold one converted string. Direct calls to coder.containsValueForKey and coder.decodeObject are wrapped the same way. None of this does anything useful, because the coder only needs to compare the key text.

My plan is to change the key parameter of the four helpers to QAnyStringView and pass keys straight through. A bare literal, a const char * from BoxKeys, and a QString all convert to QAnyStringView implicitly. That lets initWithCoder drop the QStringLiteral wrappers and lets readBox and the corner loop pass keys.sides[index], keys.advanced, keys.enable, keys.width and key unchanged. The advancedKey local goes away. Overloading each helper for both const char * and QString would also work, but it doubles the helpers for no gain, and the view already covers every caller. Keeping const QString & and converting more cleverly at the call sites would leave the clutter where it is.

This only works if the coder side takes the view as well. The helpers forward key into coder.containsValueForKey, and probably into whatever value read follows. QAnyStringView does not convert implicitly to QString, so if QJKeyedUnarchiver still takes const QString & there, the helpers will not compile. The same goes for the direct calls that pass "backgroundImage", "custom", "customItems", "link" and "children". I need to check the containsValueForKey and decodeObject signatures and widen them to QAnyStringView if they are not already. Inside the unarchiver, the key is probably used to look up a QString- or QByteArray-keyed map, so that lookup may need a conversion or a view-friendly comparison. I'll check that too. The accepted-class lists, such as NSURL, NSData, RWLink and NSArray, and the reportProblem message stay as QString. Those are not keys, and I am leaving them alone.

There are two edge cases. First, a const char * in a QAnyStringView is read as UTF-8, whereas the old code used fromLatin1. Every key here is plain ASCII, so both readings give the same text, but any future non-ASCII key would behave differently. Second, the view does not own its text. BoxKeys, the corners table and the call-site literals all point at string literals that outlive the call, and the helpers only use the key during the call, so nothing dangles. Inside the coder, though, the view must not be stored past the call.

I am not changing any defaults or fallbacks. renderEnable and templateMutable still default to true. widthMode still falls back on whether width differs from 100. fixedWidth still defaults to 250 and position to 1. The box logic still prefers the advanced flag and otherwise reads the sides only when enable is true.

A test should decode an archive that sets every key the node reads and check each field, so that a key that stops matching after the type change shows up as a default. It should cover both readBox branches: the advanced flag present, and the advanced flag absent with enable true and with enable false. It should also cover the corner-radius table. A second case should give a key a value of the wrong kind, and that value should still read as absent.